Converting a header file keeps each input line whole in memory. The reader's memory therefore grows with the longest line. A malformed or hostile header, for example one with a huge line and no line break, can exhaust memory. HEX mode already reads in constant memory by cutting long records. Header mode cannot cut lines, because the whole text has to reach the output. Header conversion should also run in bounded memory, and the converted output must stay exactly the same as it is today. That includes lines containing stray CRs and characters outside the BMP.

Today the line reader gathers text until it finds an LF and then hands the line out. Only HEX mode has a limit: once a line passes kMaxHexLineLength it is cut, and the rest is skipped without being read into memory. Header mode has no such limit, so text_ grows to the length of the longest line. Cutting is not an option there, because the converter has to echo every character. The way out is to hand an over-long header line out in pieces and to tell the caller whether the last piece ends its line. I make this opt-in, set before Start(), so that existing readers and tests keep handing out whole lines. The conversion turns it on for header mode with a piece size far above any real header line.

A piece must never split a surrogate pair. If the last unit of a piece is a high surrogate, I make the piece one unit shorter. A CR at the end of a piece is not followed by an LF, so it is an ordinary character and the piece can end there. The facts count of CR-split lines still has to see a CR anywhere inside the line, and count the line only once. So I remember whether any piece held a CR, fold that into the check when the line ends, and then reset it. A line that happens to be whole in memory may still arrive whole, even if it is longer than a piece.

Most of the work is elsewhere. The conversion loop has to send pieces to a converter entry separate from the one for complete lines. The converter probably has to take back output it already wrote when something near the end of a line, such as a "[]", changes how the line is rewritten. That means the output sink and its writers need a way to take back bytes, and the write observer and its checker must not keep a whole line either. They should hold only the tail of the line.

The reader test should split a small piece size over several chunk sizes. It should check that the pieces join back into the lines, that no piece ends on a high surrogate unless it ends the line, and that the CR count is one. A conversion test with a line more than twice the piece size, whose "[]" comes after those pieces, should give identical bytes in both write modes.